A quiet run of a long scenario makes heap allocations on every step, even for routine steps like `set`, `route`, `event` and `request`. We want those steady-state allocations counted and held down, with budgets that stop them from creeping back.

On the scenario side, reading a line and matching it to a step form currently allocates for every word and copies the line more than once. Reading input one character at a time is also slow. Lines should be read and parsed with no allocation beyond the step itself, except when reporting an error.

Behaviour must not change: same steps, same messages, same line-length limit and cut handling.

Today `findForm` starts by filling a vector with every form index. For each word it makes a fresh `std::string` from `words.text("")`, then builds a new `matching` vector and swaps it in. So every step line costs several allocations before the runner does anything. `parse` takes the line by const reference, trims it again and copies it into `step.source`, even though `feed` has already trimmed it into a local `text`. `readScenarioLine` pulls one character at a time with `sbumpc` from the stream buffer and appends them one by one until the line feed or `kLineLimit`. The caller's `LineSource::next` then returns a brand new `std::optional<std::string>` for each line.

The first word decides most of the work. I can build a static table once, mapping each first word to the indices of the forms that start with it, in table order. Then the search needs no allocation: one lookup, and an unknown first word gives the same "unknown step '…' (try: help)" message as the old depth-zero branch. After that, the candidates sit in a fixed-size array on the stack and are narrowed in place by compaction. A vector is built only inside the error paths, because `expectedAfter` takes one. The current word goes into a single reused string, so I need to confirm that `WordReader` has a `text` overload that reads into an existing string, and add one if it doesn't. The fixed array has a bound. I have to check the table so that no first word leads more forms than that bound, because anything past it would be dropped without notice. The empty-line case before the first word still has to throw through `words.text(expectedAfter(...))`, now with an empty candidate list at depth zero. I should compare that message with what the old loop gave at depth zero.

`parse` can take the line by value and move it into `step.source`, because `feed` already trims it. `feed`'s `text` stops being const and is moved in. The same change goes into the header declaration.

For reading, I'd rather hand the work to `istream::getline` with a 4096-byte chunk than keep the per-character loop. The stream can then scan its own buffer for the line feed. The cases need care. A chunk that fills without finding a line feed sets failbit with eof clear and `gcount` equal to the chunk size minus one. I clear failbit and go round again. A line feed that is found is counted in `gcount` but not stored, so one is subtracted. At the end of input, the state is reset to just eofbit, which matches the old `setstate(eofbit)`. The function returns whether anything at all was read, so a last line without a line feed still counts. Truncation appends only up to the room left under `kLineLimit` and sets `*cut` when a chunk overflows it, the same as before. I should make sure a line of exactly one chunk's length followed by a line feed ends cleanly, since getline checks for the delimiter before it checks for a full buffer.

The callers also have to change. `LineSource::next` should fill a caller-owned string and return a bool, so `playScenario` keeps one `line` whose capacity is reused, in both the main loop and the never-reached pass. Elsewhere, `ChildLink::setStep` can write the step's location and text straight into the shared status buffer instead of building a string.

A test should run a quiet scenario through `ScenarioParser::feed` and `ScenarioRunner::run`. After the first run of each common step, it should count allocations per repetition over several rounds and hold each to a budget at today's figure, and the run should still pass. The parser's existing error messages, the byte-order-mark handling and the long-line cut should be covered by the current tests. I'd add one case for a line longer than a chunk and one for a final line with no line feed.